The crash tests can only start the tunnel program directly on the host. We now need to run it inside the strongSwan testbed's client network namespace, so that a real tunnel comes up against that gateway. The start-and-end helper should be able to launch the program through a wrapper command.

Today start_and_end_program builds a child_process whose argv holds only tool_program(). The child calls execv, which needs a full path in args[0]. To run under a network namespace I want a command such as "ip netns exec NAME" placed in front of the program. I prefer a general prefix vector to a namespace-specific parameter, so the helper stays neutral about where the program runs. The prefix defaults to empty in the header, which keeps the existing callers unchanged. Because the first word becomes something like "ip" rather than an absolute path, execv would fail and the child would _exit(127). So the child switches to execvp, which searches PATH.

With an empty prefix, the behaviour stays as before, apart from the PATH lookup, which does nothing when tool_program() is an absolute path. wait_for_main_window still receives program.pid(). With a prefix that pid belongs to the wrapper, so whether the window check finds the program through it probably needs a look. The SIGTERM goes to the whole process group, so it should still reach the program behind the wrapper. A test should cover two cases: the empty prefix still returns the program's exit status, and a namespace prefix brings the window up and ends cleanly.